On a production line there is no record of which chips went through Auto, or whether each one passed or failed. Operators want a production log that gets one entry per chip the programmer actually attempted, marked pass or fail. Chips the operator declined at the warning window should not be logged.

Right now LockAuto::MnuAuto_Click returns void. It can stop early for three reasons. SelectShownBlock can come back false when the MCU has two flash blocks and the block list is shown, which is the operator backing out before anything is sent. WriteMCU can fail, and LockMCU can fail. The caller cannot tell these apart from a run that finished. To log a chip, the caller needs to know which of three things happened: the run was declined, it passed, or it failed.

A bool would merge "declined" with "failed", and a declined chip should leave no log entry. So I'll return a small enum with three values: Declined, Passed and Failed. The AppCore handler can then skip Declined and append Passed or Failed to the log.

Both the MnuAuto and TbnAuto handlers need to go through a new RunAuto. I still need to check the other callers of MnuAuto_Click, which may simply ignore the value.

Tests should pin down that a declined block choice logs nothing. They should also check that a write or lock failure is recorded as failed, and a complete run as passed.